The mass editor in the quick-game screen accepts only plain integers. Typing "2.5" or "3,5" gets the "enter a whole number from 1 to 1000" error, even though the game's rules turn such values into a 16-bit integer by rounding to the nearest one, with halves going to the even one. The editor should accept a decimal with either separator, round it the same way, and then check the 1–1000 range. "0.5" rounds to 0 and should get the out-of-range message. Numbers too large for 16 bits should get the out-of-range message too, not the "not a number" one.

Today `MassEditor::Done` trims spaces from `mass` by hand and runs `std::from_chars` into a `long`. It rejects the text as "not an integer" if it is empty, invalid, or not fully consumed, so any fractional part fails. Then it shows the "некорректное значение массы" message for `result_out_of_range` or for values outside 1..1000. This parser has nothing in common with the conversion the rules use elsewhere. So a mass the rules would read as 2 from "2.5" cannot be typed here, and the two separators are handled differently from the rest of the program.

Rather than teach `from_chars` about fractions and commas, I'll reuse the number helpers in the persistence numbers header. `RegionalNumber` parses the text and `ToI16` rounds half-to-even to 16 bits. That keeps the editor in step with the rules. Both report failure by throwing `LoadFailure`, so I need to tell the two kinds of failure apart. An overflow, identified by `kOverflowText`, is still a number. I leave the result empty so it falls into the out-of-range message. Any other failure keeps the "Нужно ввести целое число" message. With the result held in a `std::optional<int>`, one range check covers both cases, and `<charconv>` is no longer needed.

The test should pin down several cases. " 1000 " still gives 1000, which relies on the helper probably trimming spaces. "2.5" gives 2 and "3,5" gives 4, which shows halves go to even with both separators. "0.5" is refused as out of range. "70000" and the 20-digit value still get the out-of-range message. "abc" and the empty string still get the integer message.